The GEOS file catalogue gives no notice when its rows change. A table view placed over it has to guess when rows are appended, removed, re-sorted, cleared or edited, and it cannot keep its selection and scroll position straight. When an insert fails, the catalogue also reaches into the shared lister options and turns "Generate GEOS File Details" off by itself. That couples it to settings it should only read. The catalogue should announce every change of its rows in an order a table model can follow. It should stop taking rows after a failed insert without writing the options.

Today GeosCatalogue holds a mutable reference to ListerOptions. Its only write is in reportInsertFailure, which sets generateGeosFileDetails to false so the listing stops feeding it GEOS entries. The command-line geos runner then reads that flag after listFiles to decide the exit status. The row operations (addGeosEntry, appendRow, sort, deleteRows, clear, setCellText) change rows_ in place and report nothing to anyone. Any view over the catalogue therefore has to rebuild itself wholesale, and it has no way to learn that adding stopped.

I want the catalogue to keep its own "stopped" state and to tell interested parties through an observer interface. The interface should carry the before and after hooks a table model needs: rows about to be appended and appended, a range about to be removed and removed, about to reset and reset, a cell changed, and adding stopped. Default no-op bodies mean an observer overrides only what it cares about. The constructor then takes const ListerOptions&. addGeosEntry returns early once addingStopped_ is set, and the observers are expected to switch the menu option off. The CLI has to change as well. It should force generateGeosFileDetails on, since the catalogue is the whole point of that command, and it should test catalogue.addingStopped() instead of the option. Other callers of the constructor may need a look, but binding to const should accept what they already pass.

I could simply keep the option write and add notifications next to it. That leaves the catalogue writing settings it should only read. I could instead signal one coarse "changed" event, but then a Qt-style model has to reset on every append and loses selection. I prefer a separate notice for each kind of change.

Appends go through a single pushRow helper, which both addGeosEntry and appendRow use. It sends a notice before the push_back, naming the index the row will take, and another after it. Sorting and clearing send a reset pair. The sort pre-reserves `sorted` before announcing, so an allocation failure there leaves no dangling aboutToReset. setCellText notifies only after its bounds check passes, so an out-of-range row produces nothing.

deleteRows needs the most care. The current approach compacts the kept rows forward and calls resize once. Positions reported that way would not match what a model expects, because removals must name ranges that are valid when announced. I will walk from the end: find each contiguous run of marked rows, announce it, erase it, announce again, and move on toward the front. Removing the highest ranges first keeps the lower indices stable. Adjacent marked rows merge into one range. Duplicates and out-of-range indices are already absorbed by the gone vector.

The test should attach a recording observer that also logs rowCount at each call. That checks every notice arrives with the size it implies. It appends five rows, then deletes {0, 3, 2, 7}. The expected result is one range at 2 of length 2, then row 0, with 7 ignored. It then sorts, sets one valid and one invalid cell, and clears, checking the reset sizes. Finally it confirms that after removeObserver no further calls are recorded.